The speech engine's synthesis thread learns that the voice has finished playing only by checking the output every few milliseconds. This wastes wakeups and delays the "speech finished" signal. The voice output should tell its producer when the voice may have fallen idle, both after the last sample plays and after a flush. A test should show that the real audio engine delivers this notice.

Today `SynthesisWorker::waitForSilence` loops on `wake_.wait_for` with a 5 ms `kSilencePoll` and checks `output_.voiceIdle()` on each wakeup. It works, but it is a timed poll. The worker already has a condition variable, so I would rather the output wake it. To do that, the `VoiceOutput` interface gains a pure virtual listener setter. The listener is called on one of the output's own threads, never inside the output callback. It may fire spuriously, and clearing it guarantees no later call. The worker then waits with a plain predicate wait on quit, queued text or voiceIdle. It notifies under its own mutex so a wakeup cannot slip between the check and the wait. `cancelAll` also notifies after flushing. Every implementation has to follow. The recording test double gets a teller thread that fires once the last queued sample's time has come. The real voice input probably reports this from its service path and from a flush, which pokes the consumed signal so the decode thread reports it too.

In this test file I pin that down on the engine with the `SilentClock` output. One case plays a short sine to its end. The other flushes a longer one 100 ms in. Each must produce a call within 5 seconds, and `voiceIdle()` must already be true inside the listener. I count calls under a mutex, compare against the count taken before each push, and clear the listener at the end so it cannot touch the dead locals.